Two statements in the form code are longer than the project's line-length limit: the filtered-names assignment in the category check handler and the loop body in the select-all button handler. They should wrap to fit, with behaviour unchanged, so the formatter and reviewers stop flagging them.

Two lines are too long. In CheckListBox1ClickCheck, the call to zestovar::views::filterBySubcategories with the moved summary, currentCategory_ and ticked sits on the same line as the declaration of names. In SpeedButton1Click, the one-line for loop that sets every item in CheckListBox1 to Unchecked when all are already checked, and to Checked otherwise, is also over the limit. The fix is only wrapping. I break after the assignment operator so the call sits indented on the next line, and I move the setCheckState call onto its own indented line under the for header. I don't rename anything or pull the ternary into a local, because that would mix a refactor into a layout-only change.

Behaviour must stay exactly the same. The summary is still moved into the filter, and the QSignalBlocker scope stays intact, so the checkbox updates still don't trigger ClickCheck until the explicit call after it. No new tests are needed. A build, plus the formatter check coming back clean, is enough.